Loose files are refused today whenever their real path lies outside the working directory, even when the owner put the link there on purpose. A data folder, or a folder inside it, that is a symbolic link to another disk cannot be read at all. The extractor then fails with "cannot open texture" for a texture aliased through such a folder. Links the owner made should be followed the way the file system follows them. Only the names themselves should stay confined: no absolute paths and no ".." components.

Right now readLocal opens the file through openLocal, which resolves the name case-insensitively. It then calls insideWorkingDirectory. That takes realpath of the opened path and getcwd, checks with fstat and stat that the real path is the same file that is open, and requires the working directory to be the root or the real path to start with it followed by '/'. When the check fails, readLocal logs "name leaves the working directory - not read.", closes the fd and returns nullptr. Any data folder that is a link to another disk is therefore unusable, even though the owner set it up that way on purpose.

I don't want a refinement such as an allowlist of link targets. The confinement that matters is on the names a game asks for, and vfs_isConfinedName already handles that by rejecting absolute names and ".." components. Links are the owner's own arrangement of the file system. So I drop insideWorkingDirectory entirely and let the open follow links as the OS does. That also frees the cstdlib, cstring and memory includes. The header comment on readLocal and this file's opening comment need to say that links are followed, also to folders elsewhere.

Edge cases matter for the tests. A dangling link fails to open, so it should behave like a loose file that isn't there, and an archive entry of that name gets read instead. Links inside the tree, absolute links, folder links and a link that leaves data/ and comes back in must keep working. The vfs_read test is renamed and should expect "elsewhere" for every case that was refused before, including aliases. The extract-map test should expect the texture aliased through the linked folder to be copied, with no refusal line and no fatal error.